The manual-entry screen, the initial-balance entry screen and the year-end closing screen each build their own "Vinc Receita/Despesa" (or "Vinculo") box by hand. Each has its own group and code fields, name labels, search button, exit checks and search handling. The copies have drifted in layout, tooltip text and which fields get checked. Any fix must be made in three places. I want one shared behaviour for the vínculo fields. Each screen should keep its present look and quirks: captions, field width, button position, focus after search, and whether the names are cleared when a lookup fails.

In this screen the constructor builds a QGroupBox with two DBEdits, EDVINGRUPO and EDVINCODIGO. Both have a maximum length of 3 and width largura3, and they are bound to the VINGRUPO and VINCODIGO fields of ds. The box also holds two name labels, LGRUPO and LCODIGO, and a lookup button, btnconsultaPre. The edits go through the form's event filter, and saida sends them to vinculoGrupoSaida and vinculoCodigoSaida. Each of those returns on an empty value and sets the label when the name is found. Otherwise it shows an info message and opens the search. btnconsultaPreClick runs TFrmPesquisaVinculo, writes the chosen group and code through link.write, refreshes, fills both labels and then focuses the group edit. showEvent fills the labels when a group is present. btnokClick reads both texts for lancmanual::verifica and writes back any value it normalised.

All of this is duplicated with small differences in the initial-balance screen and in TFRMFINAL. So the problem is really a maintenance problem. The rules for an unknown group or code, the message text and what happens after the search live in three copies. A free helper function for the exit check would still leave each screen owning the labels, the button, the connections and the search handling. So I would rather move the whole box into one widget that owns its edits, labels, button and handlers. It gets an options struct for what really differs: object names of the edits, captions (cleared in the initial screen), tooltip, whether the button sits after the name, edit width, whether names are cleared on a failed lookup, whether focus returns to the group after a search, and the dataset to bind to when there is one.

For this screen the options should reproduce today's behaviour. The object names stay EDVINGRUPO and EDVINCODIGO, the button comes after the name, the width is largura3 and the fields are bound to ds. limpaNaFalha is false, because the current exit handlers never clear a label when a lookup fails. Focus after the search is left at the default, which should match today's refocus on the group edit. That needs a look in the widget. The form keeps a pointer, vinculo. showEvent asks it to show the names, and btnokClick reads its edVingrupo and edVinCodigo. The write-back after verifica needs a method that goes through the link and refreshes, so that the dataset and the display stay in sync the way the link.write plus refresh pair did.

The cleanup has to follow through. The two edits leave the event-filter list, saida loses its two branches, and the btnconsultaPre connection goes. vinculoGrupoSaida, vinculoCodigoSaida and btnconsultaPreClick are deleted, and the LocalizaVinculo and QGroupBox includes are dropped. Vinculos.h stays, because vinculos::existe is still called in btnokClick. The header probably needs its old members replaced by the single vinculo pointer. I should also confirm that the widget's header is included wherever it is used.

The edge cases sit in the exit path. An empty group or code must do nothing. An unknown group must show the message and open the search. If the search is cancelled, what remains depends on limpaNaFalha: the old names stay, or both are blanked. If the search is accepted, the group, code and both names take the chosen row. TFRMFINAL also disables the code edit from outside, so the widget must expose its edits.

A data-driven test should pin this down. It uses the search as it opens, sitting on 002 002 FUNDEB. Typing the unknown group 9 and closing the search with limpaNaFalha false leaves 9, 001, TESOURO, GERAL. With limpaNaFalha true, the same steps leave 9 and 001 with empty names. Accepting the search gives 002, 002, EDUCACAO, FUNDEB. Further rows can vary whether the code edit is enabled.